The test media helpers can only write silent movies, so nothing checks that a movie's soundtrack reaches the sound device when the movie is loaded as a graph and played. I want a way to write a short test movie (AVI or Matroska, chosen by the file name) with a known, reproducible stereo soundtrack running exactly as long as the pictures. Tests can then compare what the audio device actually played, sample for sample, against the expected values. Without this, a broken or shifted movie audio path goes unnoticed.

Today this helper file writes movies with `WriteTestMovie`. It opens an mpeg4 encoder, converts RGB pictures built from `PictureColour` to YUV420P with swscale, and pushes them through `detail::EncodeFrames` before writing the trailer. There is only one stream and no audio. The soundtrack test I want to write loads such a movie through the graph API, plays it with SDL's disk audio driver and reads the raw output back. It needs a movie that actually has sound, and a way to compute what each output sample should be.

For the audio codec I am choosing uncompressed PCM S16LE over anything lossy. The test wants exact equality on every sample, and only a lossless codec makes that a fair expectation. The expected values come from a small inline function of channel, frame index and rate. Left is a 440 Hz tone at amplitude 8000 and right is a 660 Hz tone at 6000, with phases 0.5 and 1.0. The different frequencies catch swapped channels. The nonzero phases make the very first samples nonzero, and that matters because the test finds the start of the sound by skipping leading zero pairs in the capture. A tone starting at zero would make that alignment ambiguous. Rounding with `std::lround` keeps the helper and the test in exact agreement.

I am adding a new function rather than extending `WriteTestMovie`, so that existing callers and their silent movies are unaffected. The video setup mirrors the existing writer: mpeg4, the same gop, bitrate and single thread, and the same RGB-to-YUV picture path. The audio context is a second stream with a default two-channel layout and a time base of one over the sample rate. `detail::Output` probably owns only the one codec context, so I need a small local guard that frees the audio context on every early return. When the container asks for global headers, both encoders need the flag.

Interleaving matters for the muxer. After each picture is encoded, I emit audio frames up to the sample position where that picture ends, which is (i + 1) · rate / fps. The audio goes in chunks of 1024 samples, so the two streams advance together instead of all the sound arriving at the end. The total is frames · rate / fps, and the last chunk is clamped with `std::min` so the sound stops exactly at the picture's end. That needs `<algorithm>`. The audio pts is the running sample count. PCM takes variable-size frames, so a short final chunk should be fine. After the loop I flush both encoders, write the trailer and free the scaler and both frames.

Integer division can leave the sound less than one sample short of the picture for rates and fps that don't divide evenly. The test's parameters (12 frames, 24 fps, 44100 Hz) divide exactly, giving 22050 frames per channel. If an encoder is missing, the function returns false and the caller skips the test instead of failing.

The test should pin down three things. The first and last pictures must be on screen at the right colours. The movie must reach its paused end state. And after the leading silence in the disk driver's file, exactly frames · rate / fps stereo pairs must match the tone function on both channels, with a short sleep before shutdown so the device flushes what it has mixed.